The world-calendar library can turn a day into its year, month and day. It cannot say which year holds a day, when that year begins or how long it is. Holiday counting for Hebrew and Islamic rules needs this to sort years by their first weekday and length. The answer has to be right for every calendar across the whole supported range, and the Hebrew year has to be taken as starting on 1 Tishri.

Right now a caller has to run FromJdn and then ToJdn twice. For the Hebrew calendar that is wasteful, because HebrewFromJdn already works out the year's start on its way to the month and day and then throws it away. So I am giving the library a year-of-day query. For Hebrew it reuses the shared year search, so the start and length come out of one FromJdn's work. The other calendars fall back to FromJdn's year and two ToJdn calls. The Hebrew first day is 1 Tishri, which is month 7 and not month 1, and that is the edge case that bites most easily.

The round-trip test already walks every JDN and decodes it. For each in-range day it should pin three things. The returned year equals FromJdn's year. The first day equals ToJdn of that year, at month 7 for Hebrew and month 1 otherwise, day 1. The length equals DaysInYear. Out-of-range days are probably clamped, so I am leaving them unchecked.